The grid class exposes a large public surface, and some of it is pass-through wrappers and internal sizing state. Examples are the column and row size limits and the index of the column being sized. These belong to the grid's sizing helper, not to the grid itself. The grid's public interface should shrink so that this state is reached through the helper that owns it. The sizing tests need to keep passing against the slimmer interface. Sizing behaviour must not change: limits, auto-size results and proportional column dragging stay exactly as they are.

The sizing tests call SetColumnSizeLimits, SetRowSizeLimits and ColSizingIndex directly on the stub grid. That works because the grid carries these as its own members or forwards them. The same pattern shows up elsewhere: the grid forwards WheelMessage and WheelScrollLines to PanLink, and holds wanted-fixed and largest counts, hover and pushed state, and the cursor zone. Work is moving that state into the owned helpers, such as the row-steps object and MouseLink, and the grid stops mirroring it. The sizing calls follow the same direction, so the tests should go through SizingLink().

I prefer calling the link accessor over keeping thin forwarders on the grid. Forwarders are exactly what is being stripped out, and every one left behind keeps the grid header bloated. Reaching through SizingLink() matches how the other tests now use MouseLink() and RowSteps(). I still need to check that the sizing link's methods are public and take the same arguments, so (10, 40), (25, 0) and (22, 50) keep their meaning. A maximum of 0 in the minimum-limit case probably means no upper bound. I also need to check that the grid's own forwarding members go away in the header, or the old calls would still compile.

The expectations stay as they are. Text of width 90 under limits 10..40 gives 40. A lone minimum of 25 gives 25. A tall row under 22..50 gives 50. Six lines capped at a 40 maximum give 40. After a proportional drag, ColSizingIndex reads -1 again. These tests pin down that the limits set through the link really reach auto-sizing and SetRowHeightForLines, and that the sizing index resets once the drag ends.